The script property videoContrastAdjustment returns and sets the movie's raw contrast factor, so a neutral movie reports 1 instead of 0. Setting 0 does not restore neutral contrast. The property should be 0 at neutral, like the other adjustment properties, so scripts behave as documented.

Right now the getter for videoContrastAdjustment returns m.visualContrast() unchanged, and the setter hands realOf(v) straight to setVisualContrast. The comment above it assumes the movie's contrast is 0 when neutral. That assumption is wrong: visualContrast is a multiplicative factor, and it is 1 when neutral. A script that reads the property on an untouched movie gets 1.0. A script that writes 0 to reset the contrast actually drives the factor to 0, which flattens the picture. The script's value needs to be the offset from the factor, so I subtract 1.0 when reading and add 1.0 when writing. The two directions stay exact inverses, and the comment should describe the factor and the offset correctly.

I keep this offset conversion in the property binding and do not change MVMovie, because other callers probably rely on the factor. Negative script values below -1 would produce a negative factor. I leave that range as it is and do not clamp it here.

A test should check three things on a neutral movie: reading gives 0, writing 0 leaves the factor at 1, and writing 0.25 then reading gives 0.25 back with a factor of 1.25. I also need to look at whether videoSaturationAdjustment and videoTintAdjustment share the same neutral-point issue.